The renderer cannot take a module or output file whose name starts with "-": every such argument is read as an option and refused as unknown, and a file called "-h" or "--help" prints the usage instead. Names are also echoed raw into error messages and the summary line, so a name holding a newline, escape sequence or other unprintable bytes can garble the terminal or fake extra lines. A "--" argument should end option parsing, so that everything after it is a file, and the help should say so. Every user-supplied name or value in a message should be shown in a visible, unambiguous form.

Today `ParseOptions` treats any argument longer than one character that starts with '-' as an option, and if it does not match one it returns "unknown option '...'". A lone "-" already falls through to the positional list because of the size check. Beyond that there is no escape hatch, so "-x.xm" can never be the module or the output. Separately, `main` scans argv for "--help" or "-h" before parsing, so a file with one of those names would print the usage and exit, even if I make the parser accept it.

The plan is the usual convention. `ParseOptions` gets a flag that, once it meets "--", sends every later argument straight to `positional`. A second "--" after the first then counts as a file, which is right. The early help scan in `main` also has to stop at the first "--", or `-- -h` would still print the usage. The pre-scan only checks for equality with "--". So in `--resource --` it would stop there, and only a help request after it would go unseen. That matches the parser closely enough, since a value taken that way is not a real file name anyway. The usage text gains a line for "--" so people can find it.

The second half of the problem is the messages. The values that reach output are the `--gain` and `--seconds` text, the unknown option itself, the resource name in both of its messages, the module path in the open, read and not-regular-file errors and in "not loaded", and the output name in the summary line. That line goes to stdout, or to stderr when the WAV is going to stdout. Each gets passed through the same shown-name helper that the other tools in the project are starting to use. I take it to make control and unprintable bytes visible while leaving ordinary names alone, but I should confirm that in its header. I would rather escape at the point of display than reject odd names while parsing. They are legal file names and should still load and write. Only how they are printed changes.

`stat`, `fopen`, `LoadSong` and the resource lookup must keep getting the raw string. Only the text built for people goes through the helper, so I have to be careful never to feed a shown form back into a file operation. I also need to check the rest of this file for other places where a name is printed, such as warnings about ignored effects or output-file errors. Messages that come back from the output writer probably have their own formatting that needs a look.

Edge cases need care. "--" given as the value of `--seconds` is taken as the value, fails as a number, and is reported as such, which is acceptable. "-" before "--" stays positional as it does today. An empty argument after "--" goes to `positional` and then meets whatever positional checks follow, which I am leaving alone. A long-line wrap in the gain and seconds messages is only formatting.

Tests should check several things. `-- -x.xm out.wav` loads a module named "-x.xm". `-- -h` is treated as a file and does not print help. `-x.xm` without "--" is still "unknown option". A second "--" after the first is treated as a file. A path, resource name or bad `--gain` value holding a newline or escape byte comes out escaped on one line, and a plain ASCII path prints exactly as before. The summary line should use the escaped form for an odd output name, and the usage text should contain the new line about "--".